The replay script cannot address controls on the options window, TfrmOpt. A script line naming that window is rejected as an unknown window. Scripts should be able to target TfrmOpt like the other forms, and the error listing the valid windows should include it.

The replay parser checks the window prefix in a line such as "TfrmX.spbPen" against a fixed set of forms. When the prefix does not match, it reports "unknown window" and lists TfrmMain, TfrmM, TfrmC, TfrmCol, TfrmMaskEff, TfrmMaskSet, TfrmL or TfrmT. TfrmOpt is not in that set, so any line aimed at the options window is turned away. The fix is to register TfrmOpt in the same table the other windows use, and not to special-case it in the parser. The message is probably built from that table's order, so TfrmOpt should show up between TfrmMaskEff and TfrmMaskSet, where I plan to add it.

The CliReplayScript BadLinesAreNamedAndNothingRuns test pins the full message text, so its expected string needs the new list. The wrapped string literal gets split awkwardly, which looks like formatter output. It is worth also checking that a valid TfrmOpt control resolves, and that TfrmOpt names its own missing controls the way "TfrmCol has no control 'spbPen'" does.